Reading an ID3v1 tag opens the path with a plain fopen. If the path names a FIFO, this can block forever. If it names a device or a directory, the read is wrong. Tag reading should accept only regular files, so that a stray special file in a library scan cannot hang or confuse it.

Id3v1Block opens the path with std::fopen in "rb" mode. It seeks to 128 bytes before the end, reads the block and checks for "TAG". fopen gives no guarantee that the path is a regular file. On a FIFO the open itself can block until a writer appears, so the scan hangs. Checking with stat first still leaves a window before the open, and the open on a FIFO blocks anyway. The rest of the project is moving many file opens to the shared helpers in RegularFile.h. That includes the ID3v2 reader, the container sniffer, the Ogg and WMA tag readers and the byte source. So here I include RegularFile.h and swap the fopen for that call.

The unique_ptr with fclose stays as it is. A null result falls into the same early return as a failed seek or read, so callers see no tag. I should probably check that OpenRegularFile returns nullptr, and never a half-open stream, for directories and devices. A test should feed a FIFO and a directory and expect an empty result without blocking. It should also expect that an ordinary file with a trailing TAG block still parses.